The "Liczby" chart marks which of the 80 numbers fall outside their 95% band, but the user has no sense of whether that count is unusual. Some numbers land outside their band by chance alone. Because the band comes from a discrete distribution, that share is not exactly 5% and changes with the number of draws. I want a short Polish sentence under the chart that gives two figures: how many numbers are outside, using the correct plural of "liczba", and how many chance alone would put there on average, with one decimal and the locale's separator.

Right now `ComputeChanceStatistics` fills `stats.numbers` through `NumberFrequencies`. Each entry carries a `low`/`high` band and an `outside` flag, and nothing relates the outside count to what a fair game would give. Under fairness a number's count over the range is Binomial(draws, 1/4), since 20 of 80 numbers come up per draw, and every number shares the same band. The expected number of numbers outside is therefore 80 times the probability mass below `low` and above `high`. I will store that as `expectedNumbersOutside` on `ChanceStatistics`, with a comment giving the formula and saying it is 0 without draws.

Writing 80 × 0.05 would be tempting, but the band edges are integers, so the real tail mass falls short of 5% and varies with the number of draws. That makes it wrong for small ranges. Instead I take the mass from boost's `binomial_distribution`: the cdf at `low - 1` for the lower tail, and the complement at `high` for the upper one. The edge cases need guarding. When `low` is 0 there is no lower tail, and a cdf at -1 must not be evaluated. When `high` equals the draw count there is no upper tail. With no draws, or an empty `numbers`, the value stays 0.

The wording goes into `NumbersOutsideSentence(stats, separator)`. It counts the `outside` flags, uses `CountOfNumbers` for "1 liczba / 3 liczby / 12 liczb / 22 liczby", and formats the expectation with `FormatDecimal` to one decimal. The UI then only has to place the string. The chart code probably needs the plural helpers too, which is why `PolishPlural` is included there.

Tests should pin down two things. First, the value: I compare it against an independent sum of binomial terms built with `Choose` and `pow` over every k outside the band, to within 1e-9, for 1, 7, 100 and 400 draws. That range covers a zero lower bound and a saturated upper bound. On a table where numbers 41..60 are in every draw, the sentence should report 20 outside when draws exceed `high` and 60 when `low` is above 0. Second, the wording on its own: the plural forms and half-away-from-zero rounding, with 0.25 giving "0,3" and 4.75 giving "4,8", plus "0,0" for zero.